Overwrite and delete in the chemical database act on a record number, not on the record the user is looking at. If another window or program changes the file after a record is shown, for example by inserting a record in front of it, the store rewrites or removes the wrong record without any warning. Overwrite and delete should touch only the record that was loaded. If that record has moved, nothing should be written, and the next search should show it where it now is. Inserts should land beside it. File errors should also say which file failed and why.

Today StoreIntoDatabase takes its target only from DatabaseBrowseState.recordInFile. Overwrite and delete check only that the target lies between 1 and the record count, and give DatabaseStoreNoRecord otherwise. Insert-after uses recordInFile + 1, and insert-before keeps recordInFile. Nothing compares the record at that position with the one the last hit loaded. So when a second window inserts TOP in front of A1 while A2 is shown, position 2 now holds A1. An overwrite or delete then destroys A1, and an insert lands beside the wrong neighbour. The file is reread for each command, so the fresh image is there to check against; only a memory of what was loaded is missing.

I'll keep that memory in a small global, LoadedDatabaseRecord, holding the path and the exact text of the record's lines from its backslash line to the next one. ScanDatabaseFile fills it on every hit, which is why it now takes the path. The DatabaseStepOpen case in PrepareDatabaseStep clears it. Comparing the raw text catches every kind of outside change: a record moved, edited (say a changed melting point) or deleted. Comparing only the name field would miss edits, and a file timestamp would refuse harmless changes elsewhere in the file. I'll record the text even when LoadDatabaseRecord reports the record as malformed, because that is still what the user sees.

Finding the record means checking the current position first and then scanning from record 1 for the first exact match. I return 0 when the file no longer holds it. With duplicate identical records this picks the first copy, which is fine, since overwriting or deleting either copy has the same effect. Overwrite and delete now go ahead only when the loaded record is found exactly at the target. Otherwise they write nothing. The status is DatabaseStoreNoRecord when the target is out of range, and the new DatabaseStoreRecordChanged otherwise. Refusing seems better than silently retargeting to where the record moved, because the user should see the current state before anything is destroyed.

After a refusal, the position moves so the next search shows the loaded record where it now sits. If the record is gone, the search shows whatever the old position now holds, clamped to between 1 and the record count, and to at least 1 in an empty file. To do that I set recordInFile and storeTarget to one before that place and clear lastStoreOp. ExecuteDatabaseStore must then set restartPending for these two refusals as well as for a real store. Inserts use the found place when there is one and fall back to recordInFile, so they do not need the strict check.

Alongside this, DatabaseCommandResult gains a fileStatus, and the path is filled in when the list is missing or no longer names the database, so the dialog can say which file failed and why. SplitDatabaseQuery should return QueryTextTooLong when csplit empties text it refuses to take, clearing both outputs. Its callers and the dialog code still need a look so they handle the new return value and statuses.

Tests should use two handles over the same files: one shows A2 while the other saves TOP in front of A1. Both delete and overwrite must be refused with DatabaseStoreRecordChanged, the right path and the file byte-for-byte unchanged. The next Run must show A2 at recordInFile 3, and repeating the command must then remove or replace A2 and nothing else. A record edited or removed behind the engine must not be written over. The existing out-of-range case should now leave recordInFile at 1, one before B2, so the next search shows B2.